Our zipinfo-style member report disagrees with zipinfo in several small ways. A date whose month is out of range prints "???" where zipinfo prints the month number. A Unix modification time before 1970 is still shown, though zipinfo shows none. An extra field shorter than four bytes gets no "central-directory extra field contains" section at all. A member with both the text and EBCDIC internal bits set is reported as "ebcdic" instead of "text". Each of these should match zipinfo so that output compares cleanly against it.

Four separate mismatches live in this file. `Stamp` maps a month outside 1 to 12 to the fixed string "???". `UnixModified` returns whatever the extended timestamp (0x5455) or old Unix block (0x5855) holds, negative values included. `WriteExtraField` only opens its section when the extra field is at least 4 bytes. `WriteMember` tests bit 2 of the internal attributes before bit 1, so EBCDIC wins over text.

For the month, I print the number with `%03d`, so month 0 reads "000" and 13 reads "013". Because that is now a built string and not a table pointer, `name` becomes a `std::string` and I pass `name.c_str()` to `Printf`. For the timestamp, I pick the result as today, extended block first and then the old block, and return nothing if it is negative. I check after the choice and do not skip a negative extended stamp to fall back on the old block. Zipinfo reads the chosen field and then declines to show a time before 1970, so falling back would invent a date it never shows. Whatever the caller does with an empty result, probably falling back to the DOS date, still needs a look to confirm it stays right.

For the extra field, I open the section whenever the field is non-empty. With 1 to 3 bytes there is no full block header, so I need to check how `ForEachBlock` treats such a tail. It must not read past the end, and whatever it reports has to match zipinfo's output for a truncated field. The file-type fix only reorders the tests, so bit 1 means text no matter what bit 2 says.

Tests should pin down the following. A DOS date with month 0 or 13 prints the padded number. A negative 0x5455 time yields no Unix time even when a 0x5855 block holds a positive one, and a negative 0x5855 time alone yields none either. A 2-byte extra field produces the section heading and no crash. Internal attributes of 3 report "text", 2 reports "ebcdic", and 0 reports "binary". A field of 4 bytes or more and months 1 to 12 should print exactly as they do now.